An edit with a character limit (maxchar) currently truncates text that the program sets, not just what the user types. A remembered sign-in name longer than the name box's 64-character limit shows cut short, so the box and the control disagree, and the sign-in can send a different name than the one stored. The limit should only bound what the user enters. Text set by code should be shown and kept whole. Typing and pasting should stop at the limit. Once the user shortens an over-long text, the limit should apply again. The editor must always show exactly what the control keeps.

The single-line editor behind an edit is a QLineEdit. SetMaxChar passes the limit straight to setMaxLength, and SetText calls setText on it. QLineEdit enforces maxLength on setText too and truncates silently. So when the program sets text longer than maxchar, the editor holds a shortened string. The textChanged handler then reports that shortened text back through OnNativeTextChanged, so the control may lose the full value, or at least the editor and the control stop agreeing. The sign-in page hits this with a remembered name longer than its box.

I don't want to drop the limit or write a custom validator. Instead I'll keep the user's limit in a new member and treat the QLineEdit's maxLength as a floor that can widen. SetText sets maxLength to the larger of the limit and the incoming text's length before calling setText, so code-set text passes through whole. The user can still only shorten it, because anything typed past the widened length is refused. SetMaxChar stores the limit and applies the same max against whatever text is already there. In the textChanged handler, once the text is back within the limit and maxLength still differs from it, I restore maxLength to the limit. That way, after the user deletes enough characters, typing stops at the limit again. Pasting is bounded by maxLength the same way typing is. When there is no limit (0), none of this should change behaviour, so everything is guarded on m_maxChar > 0. The plain-text editor path is left alone.

One edge case is text exactly at the limit, which should behave normally. Another is backspacing part of the way from a long text: the extra length stays available until the text drops to the limit, and typing may only fill back up to the current widened bound. That's acceptable because the user still cannot grow the text.

The test runs several cases on one edit with maxchar 5 and checks that the editor text and GetText agree. Code setting 8 characters keeps all 8. Code setting exactly 5 keeps 5. Typing 8 keeps 5. Pasting 10 keeps 5. Typing after a long code-set text adds nothing. Erasing 4 of 8 and then typing 3 gives "abcdx". The sign-in page also needs a test: a 68-character remembered name should show whole and be sent whole in the request.